Several test files each make their own temporary folder, and each does it differently. Some use mkdtemp, and others build a name from the pid and the test name. Some restore permissions before removing the folder and others do not. The atomic-write tests should use one shared way to get a unique temporary folder that is reliably cleaned up, instead of repeating it.

Today the atomic-write tests define a Folder class that builds a "vm-atomic-Área-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and stores the result in m_path. Its destructor runs fs::remove_all with an error_code. It also gives operator/ for joining a name, path(), and entries(), which lists every entry sorted, hidden ones included. The mkdtemp return value is never checked. The project and tool-process tests each carry a near-copy with small differences, such as the permission restore, so any fix would have to be made in every copy.

I'll make Folder derive from the shared test::TempFolder and pass it the prefix "vm-atomic-Área". The non-ASCII character stays in the prefix, so paths with non-ASCII bytes are still exercised. Creation, storage and removal all move to the base. operator/ and entries() stay here because they are specific to these tests, and they now go through path() instead of m_path. I am keeping the subclass rather than calling the base directly so the test bodies stay as they are. The tests should still see an empty folder at first, and entries() should still report hidden temp files left by a failed write.